The world record carries a starting-room field that never changes after construction and only exists to seed where the player stands. It is copied into every saved moment for nothing. The world should hold only state that play can change.

Today World keeps firstRoom, set to RoomId{}, and initialises location from it. Nothing in the struct changes firstRoom afterwards, so every copy of World (and so every undo Moment) carries a constant. Anyone comparing worlds field by field has to decide whether to skip it. The undo fuzz check now compares location, inventory and room items explicitly, and a stray constant only muddies what "the whole of where things are" means. The initialiser also depends on declaration order, since location reads firstRoom, which is fragile.

I will drop firstRoom and give location RoomId{} directly. The comment will say this is the room the data writes first, and the struct comment will be reworded to match. The value-initialised id is the same one as before, so the starting place does not move. I still need to grep for other readers of world.firstRoom, such as a restart or a table check, and point them at RoomId{} or the table's own notion instead. A test should pin that a fresh World stands in RoomId{}, and that an undo round trip still compares equal.